The screenshot run draws the splash, the server address and login dialogs, the main window, the operators screen, the about box, the password dialog and the reconcile error form. It draws none of the subscriber screens now being written: new subscriber, details change, account closing, transfer, card reissue, set-top box history, program classes, programs and read card. The card dialog is missing too. Those screens need pictures for the documentation and for review like the others. The run should produce them with a demo subscriber, and drawing them must never read from or write to the workstation's real card reader folder.

Today renderAll builds a ScreenContext from the data module, messages, settings, current operator and login state, logs in the first administrator, and then chains the render functions with &&. The run stops at the first failure and prints every file that was written. The context's card pointer is never set here. That worked while no screen in the run needed a card, but the subscriber screens and the card dialog go through the card layer, and the main window caption now reads the area number from context.card, falling back to 0 when it is null. Startup now gives the context a CardLayer built from the settings, so the screenshot renderer has to supply one as well.

I do not want the renderer to use the workstation's real card layer. Any read or write while rendering would then land in the operator's actual reader folder. Instead I make a QTemporaryDir for each run and hand a FolderCardReader over that folder to a CardLayer, together with the access code from CardSettings(settings.filePath()). The pictures stay realistic and the temporary directory cleans itself up. I set context.card right after building the context and before the login check, so every later render sees it. The CardLayer and the temporary dir are locals that are constructed after the context and before any render call. They are destroyed before the context, which is fine because nothing uses the context after renderAll returns.

For the drawing itself, the per-screen render functions live with their screens (TFrame18, TFrame4, the program tree, the account and maintenance groups, and TForm8). I add one member, renderSubscriberScreens, that chains them with && against m_folder, and I declare it in the header. I append it last to the chain in renderAll, so a failure there leaves the earlier pictures intact and printed. I still need to confirm that each of those functions finds a demo subscriber in the store and reports its own failure through complain or an equivalent.

A test run should check that the screenshot pass succeeds against the demo server and lists the new subscriber screen and card dialog files. It should also check that nothing shows up in the configured reader folder afterwards. Separately, the main window tests now expect the subscriber commands to be enabled, and openClient takes an optional card so the caption's area number can be checked.